Headers and tests are inconsistent in formatting. Some short templates span several lines and others fit on one. Continuation lines and initializer lists are indented differently from file to file. Bring the code in line with the project's formatting style so that diffs stay clean and reviews stay focused on behavior.

The UObject header declares the template form of IsA across five lines, with the template head on its own line and a braced body that only forwards to IsA(T::StaticClass()). Its sibling headers do the same for GetDefault, GetMutableDefault and NewObject. Elsewhere, tests put short functions on one line. The wrapped parameter of SaveConfig sits at two tabs instead of lining up under the opening parenthesis. None of this affects behavior. It is formatter drift: the code no longer matches what the configured formatter produces, so every later edit risks mixing reformatting noise into real changes.

I am applying the formatter's output as a whole rather than hand-picking lines. That means one-line short functions, template heads kept on the same line as the declaration, aligned continuation parameters, and initializer lists broken onto leading-comma lines. The touched test files follow the same rules, and an include moves to the top of one test, so I should check that the reordering does not depend on a header being seen first. No semantics change, so the existing tests are the check: they should build and pass as before, including the IsChildOf table.